Linear interpolation resampling is written out separately in several places: the Whisper preparation, the recorder's stop-time mix, the system-audio mix source and the VAD path. Each copy repeats the same length and end-of-input rules. I want one shared implementation, so these paths cannot drift apart and a fix lands everywhere at once.

Here `resample_linear` computes q as the input rate over `kTargetRate` and the output length as n / q truncated. For each output index it takes the neighbours at floor(p) and floor(p)+1, treats anything past the end as 0, and interpolates in float. A rate of 0 returns nothing. The recorder has its own `resample_linear` taking from/to rates. `SystemMixSource` repeats the loop in double and promises to match whole-recording resampling. The VAD code repeats the length formula again. These copies differ in float versus double arithmetic, so keeping them equal by hand is fragile.

I will move this into a shared audio_processing header and delete the local definition and its declaration. The whisper header includes the shared one, probably so the `resample_linear` fallback that `process_for_whisper` mentions still resolves. The float variant must stay float, separate from the f64 one, so transcription input does not shift. Tests should pin the truncated length, the zero-rate result, and the zero padding past the last sample. They should also check that windowed `SystemMixSource` output equals whole-buffer resampling.